The installer currently unscrambles and writes a patch's files without checking them first. A patch damaged in download or storage should be refused before anything is written to disk, and the user should get a clear message telling them to download it again.

Right now this file holds only the payload region. That is a writable, used char array that the builder finds by its marker and stamps, and installer_region exposes it so extraction can unscramble it in place. Nothing records what was stamped, so the installer cannot tell a damaged region from a good one. I want a second small array beside the region, dravo_payload_digest, sized kDigestAreaBytes. It starts with the marker, then the '-' "none yet" state, then zeros for the covered length and the SHA-256. The builder stamps it, and the installer reads it through installer_digest_area as a const span.

I keep it non-const and gnu::used, like the region, so it stays one object in the image and the builder can patch it. A static_assert ties the literal's length to kDigestCoveredAt. The state byte also matters for the builder's search: the bare marker string in the code carries no state byte, so it must not be taken for the area. Tests should check that a stamped digest is accepted and that flipped bytes are refused. They should also cover an unset area and an out-of-range covered length, and confirm that finding the area reports NotFound, Found or Ambiguous correctly. I still need to wire verification into extraction before any unscrambling happens.